The Tessaline panel tests check well-formed replies and a few obvious junk replies, but not replies that look plausible and are still wrong. Examples are an energy reply with an unknown level or an energy far out of range, a repetition rate reply with a second command stuck on, and a polarization angle beyond its range. Such replies must leave the panel's controls and stored values as they were, and nothing but the query may go out.

The tables in EnergyReplyShowsTheEnergyAndSelectsItsLevel and NumberRepliesShowInTheirControlAndSendNothingMore already pin the good cases and some junk. For ";LC:ED?" that junk is "?E3" and an empty reply. For ";LC:RR?" it is "x" and "?E2". In each of those the control keeps its text ("20" or "10") and only the query is sent. What the tables lack is input that parses partly. A naive reader might take the leading digits of "5;LC:FL 3", or accept "91" as an angle because it is a clean integer. For energy, it might trust the level field of "7,99999" or "2,250" without checking either part.

I want each of these rows to prove the reply is read as a whole against its range. The reply "5;LC:FL 3" matters most. It must not show 5, and nothing resembling a fire command may follow it. The rows for "7,99999" and "2,250" expect the low button to stay selected, the stored level to stay 0, and the energy to stay 20. The row for "1,1001" expects the high button, level 1, and energy 20, so the out-of-range energy must not be shown. I still need to check how the fixture's starting state explains that expected level. Each of these rows expects only ";LC:ED?" to go out, and never the ";LC:ED …" write that the valid "0,20" row produces.

I extend the existing tables rather than write separate tests, because the shape of each row already states the expectation. The whole-number and real-number readers probably reject these texts already. If a query handler parses the reply by hand instead of through them, I need to route it through the ranged reader. That means checking QueryRepRate, QueryPolarizationAngle and the energy handler.